When the tests run in a sanitizer build, the jj tool started inside the test sandbox does not receive the sanitizer settings from the outer environment. Options such as suppressions or exit behaviour are lost for the tool under test. The sandbox should pass those settings through, so that ASan, LSan and UBSan runs behave consistently.

The JjSandbox constructor builds its own process environment for the jj it runs. It inserts fixed values such as GIT_AUTHOR_EMAIL and the committer name and email. The point of this is to keep the tool isolated from whatever the developer's shell has set. As far as these lines show, nothing from outside reaches the child. That isolation is intended for identity and config, but it also cuts off sanitizer variables. A sanitizer build of the tool then runs with default options instead of the ones the CI or developer chose.

Passing the whole system environment through would undo the isolation, so I only copy keys that start with the prefixes ASAN_, LSAN_ and UBSAN_. I read these from QProcessEnvironment::systemEnvironment() and insert them after the fixed values. There is no overlap between those prefixes and the fixed keys, so the insert order does not matter. When no variable with those prefixes is set outside, the loop adds nothing. A test could set, say, ASAN_OPTIONS, build a sandbox, and check that the child sees it while unrelated variables stay out. I would still need to check how the sandbox exposes its environment before writing that test.